Importing a large track or a long list of chosen waypoints from a file leaves the window looking frozen. Reading the file and releasing it already happen in the background, but storing the imported points into the window's documents runs on the window's thread. With a million points that takes seconds, and during that time the cursor gives no sign that work is going on. Users can easily take the program for hung. While the points are being stored, the cursor should show that the program is busy, and it should go back to normal before the "imported" message appears.

At present ImportTrack opens the track document with OpenTrackDocument. It appends a track element named after the first point, reserves children for every point and appends each one with AppendTrackPoint. It then saves and refills the track list through FillTrackList, into CommandList(window) only when the track list screen is shown. ImportChosenWaypoints, once the select dialog returns, reserves children on NewWaypointParent. It then calls AddWaypointElement for every chosen entry with a generated name, and finishes with WaypointsChanged. Both functions run on the window's thread. The file's header comment does not yet say why: the documents belong to the window, so unlike reading and releasing the file, storing cannot move to a worker thread.

Because that work has to stay put, the honest fix is to show that the window is busy rather than try to make it responsive. Moving the appends to a thread would mean guarding the documents against the window's own message handling. That is far more than this needs. Pumping messages inside the loops would let the user touch the lists halfway through a fill. A wait cursor does neither.

I want the cursor restored on every exit, including the early return when OpenTrackDocument fails. So I'll write a small RAII class that calls SetCursor(LoadCursorW(nullptr, IDC_WAIT)) in its constructor, keeps the previous cursor, and puts it back in its destructor. Copying is deleted so it can't be restored twice. IDC_WAIT is a system cursor, so loading it with a null instance needs no cleanup. In each function I'll put the storing work and the list refresh in an inner block that holds the object. The closing brace then restores the cursor before ShowMessage runs, and the message box doesn't appear under an hourglass. In ImportChosenWaypoints the dialog and the early return stay outside the block, so the user never picks points under a wait cursor. The `added` counter has to be declared before the block, because the message reads it afterwards. The name buffer can move inside.

There is one edge to keep in mind. SetCursor holds only while no WM_SETCURSOR message is processed. Since the loops don't pump messages, the cursor should stay put until the restore, and then the next mouse move sets the class cursor anyway. If the window or its controls handle WM_SETCURSOR in some special way, that probably still deserves a look. The previous cursor may also be null, and SetCursor(nullptr) just hides it. That matches what was there before, so the restore stays as written.

Nothing else should change in behaviour. The same calls happen in the same order, and the messages and counts are unchanged. I'll extend the header comment so a later reader knows why storing remains on the window's thread, and the class gets a comment explaining why the cursor is needed.

A test should check three things. The cursor is the wait cursor during the append loop, which a hook through the track hooks or an instrumented AppendTrackPoint can see. The cursor is back to its previous value when ShowMessage is called. It is also restored after the OpenTrackDocument failure path and when the waypoint dialog is cancelled. The imported point counts in the messages should stay as before.